When the lock is already held and a try-lock is given a timeout shorter than one polling step (for example 50 ms), it currently blocks for a whole step, roughly 100 ms or more, which overshoots what the caller asked for. It should give up without waiting past the requested timeout.

The cases in ApplicationTryLockTest read as name, whether the lock is held, timeout in milliseconds, expected result, and a minimum and maximum elapsed time. For "HeldUnderOneStep" (held, 50 ms, fails) the test expects 100ms to 180ms of elapsed time. The try-lock implementation probably sleeps in fixed steps, and for a timeout under one step it rounds up to a full step. "HeldTwoSteps" (250 ms) expects 200ms to 280ms, which suggests leftover time that does not fill a step is not slept. So rounding up only for the sub-step case is inconsistent, and it makes the caller wait longer than asked.

I will change the implementation so that a held lock with a timeout below one step fails straight away, the same as a zero timeout. I am choosing this over sleeping exactly the remaining time because it matches how the two-step case already drops the partial step. The "HeldUnderOneStep" case should then expect 0ms to 50ms, the same window as "HeldZero". The free-lock cases and "HeldTwoSteps" keep their expectations.